When a truncated Telvio MP4 clip is opened and the master clip is requested first, the note saying that samples were left out should be logged exactly once. Today that depends on which request makes the reader: the master-clip path parses an MP4 reader without logging its notes, and later recognition or sample-mapping parses may report them again. In the same build, the edit rate should be checked once, so a bad rate stops the build before any descriptor is made rather than inside each video descriptor. The tests need to cover both behaviours.

Right now BuildAAFMasterClips makes and parses its own reader when it has none. For TELVIO_MP4 it builds a QT file, calls Parse(false), sets m_bParsed on success, and keeps the reader through SetQTFile only when m_bQTFileHasMaps is false. It never calls LogReaderNotes on that MP4 reader. The AVI branch does log, then keeps the reader. So a cut-short MP4 that reaches the master clip first logs nothing from that parse, and whether a later parse for IsContainerSupported or GetSampleMapping logs the notes, and how often, depends on those other paths. The cause is that reader creation and note logging happen in several places with slightly different rules.

I want one place that makes a reader for m_FileType, parses it with or without maps, logs what was left out once, and decides whether to keep the new reader or the one already held. The rule is that an MP4 reader with complete maps stays, and a reader held when maps are requested is replaced only by one that has them. The master-clip path then reduces to ParseNewReader(false). The other option is to add a LogReaderNotes call to the MP4 branch. That would fix the missing note but would not stop recognition and mapping from logging it again, because each of them reads the same file anew. To log once, the knowledge of whether the notes were already told has to live next to the parsing, not be repeated at every call site.

Second, UpdateAAF already computes editRate through CheckedEditRate at the top. CreateMPEGDescriptor and CreateDVDescriptor still call it again themselves, and so probably do AddTimecode and GenerateMasterSlot. I will pass the checked rate in as a parameter instead. This gives one check per build, and an edit rate that is not a frame rate fails before any descriptor work starts. The declarations gain an aafRational_t argument. The descriptor bodies drop their own CheckedEditRate call.

In the test file, the TestContainer shim needs to expose CheckedEditRate. A small EditRate() helper on the fixture keeps the descriptor calls short. Every CreateMPEGDescriptor and CreateDVDescriptor call gains that argument. The case with denominator 0 can no longer be expressed by calling the descriptor, because EditRate() itself would raise. Instead I set m_Reader->m_Xml to CameraXml() and run a whole Request(). I expect ACF_E_NOTIMPL, the same "Unable to use the video edit rate 30000/0" log line, and a sub-descriptor count still at 1 from the earlier good descriptor.

For the once-only note, I will write a new test that copies telvio_hdv2_closedgop.mp4 to a temporary file cut to three quarters of its size, so the parse really leaves samples out. The test counts log lines containing " samples left out (". It makes the container without a preset reader and requests the master clip, asserting OK and at least one note. It then calls IsContainerSupported, expecting 1, and GetSampleMapping, expecting OK. After those, the count must not have grown. The mapping and container have to be released before the temporary file is removed, or the file may still be held open. Reading the bytes needs <iterator> for istreambuf_iterator.

Edge cases to keep in mind follow from the keep-or-replace rule. A reader given through SetClipReader still skips parsing entirely. The mapping request probably parses with maps and may swap the reader, but that swap must not repeat a note already logged. A cut file whose recognition parse fails simply leaves m_bParsed false, and the master clip returns ACF_FALSE as before.